Every time the manual merge dialog opens, it starts blank. The operator has to re-enter the folder, target and date from the merge just run. Its calendar also ignores the week-start preference that the merge date dialog follows. The dialog should start from the last manual merge of this run and match that calendar's first weekday.

Today TMainForm::ManualMerge checks mergeRunning() and calls AskManualMergeSettings with only the display, the chooser and the parent. It throws the returned settings away once RunManualTandemix has them. Nothing carries over between invocations, and the dialog's calendar gets no week start. I am extending AskManualMergeSettings with an optional `last` and a `firstDay`, both defaulted, so other callers keep working. The form applies them through setFirstDayOfWeek and keepFrom.

I keep the last settings as a member, lastManualMerge_, so they last for the run only and are not written to the ini. I assign it only after the dialog is accepted, so a cancel leaves the previous value in place. For the week start I read CalendarPrefs from ini_, the same source the merge date dialog uses: a startDayOfWeek of 1 maps to Monday, and anything else maps to Sunday. This needs date_pick_status.h, and the header needs <optional> and manual_merge.h for the member. A test should pin down three things. The second opening is prefilled with the first accepted settings. A cancel does not clear them. A preference of 1 gives a Monday-first calendar.